The main window offers only its six designed pages, and there is no place to open anything that stands beside them. The first such feature is a Handicap Index view: the player's current index, the rounds it rests on and how it has moved. Users should be able to open it from the main window for the player currently selected, without any of the existing controls moving. A second open should bring the same window forward, not start another. Switching players should give that player's window. With no player yet, users should get a clear message saying to add one on the "Control" page first.

Today the constructor of TForm1 loads the designed layout, wires the parts to their handlers, connects the tab control "tbn1" so that BuildPage runs on a page change, then calls ConnectTables with the data folder and runs the on-create handler. The data folder is used only inside ConnectTables and not kept. Nothing in the form can host a window or action outside the six pages, so the Handicap Index window that is coming needs both a way in and the folder to read its data from. I will keep the folder in a member, m_dataFolder, set in the initializer list.

For the way in I want a general menu that later features can add actions to, not a single hard-wired button. The form exposes it through ToolsMenu(). Its first action is "&Handicap Index...", with the short icon text "Index" and a tooltip. A QToolButton in MenuButtonPopup mode, with that action as its default action, gives a face that opens the index directly and an arrow that drops the whole menu. I considered adding a page to the tab control, but that changes the designed six pages and runs BuildPage logic that has nothing to do with this. A menu bar would push every designed part down. So the button goes into the empty end of the tab row: its right edge is two pixels left of "ColorBtn1", its height equals that button's height, and its width is its own size hint. If the colour button is missing I fall back to the form width and a height of 22. It borrows the tab bar's font when "tbn1" exists, and it is raised so the page control does not cover it. I build it before ConnectTables so it exists even when opening the database fails.

ShowHandicapIndex first calls PostPendingChanges, so an edit in progress on the player record is written and the window sees what the pages show. If a post fails, that function has already explained why, and I just return. Then I read "Table3". If it is missing, inactive or empty, I show an information MessageDlg telling the user to add a player on the "Control" page first. Otherwise I take the "id" field as the player id.

The window is held in a QPointer<QWidget>, so it clears itself when the window is destroyed. If a window is open for the same player, I show, raise and activate it instead of making a second one. If it belongs to a different player, I close it and make a new HandicapIndexWindow with the data folder, the player id and this form as parent. Whether closing it actually deletes it depends on how HandicapIndexWindow sets its attributes, which still needs a look. If it is only hidden, it lingers as a child of the form until the form goes. The action's slot wraps the call in RunGuarded, so an exception from the new window becomes the form's usual error handling and does not escape a Qt slot.

The header needs forward declarations for QMenu and QToolButton, the public ToolsMenu, ToolsButton and ShowHandicapIndex, the private BuildToolsButton, and the members. It also relies on QPointer being available there, which probably comes through an existing include but should be checked.

A test should find "ToolsButton" and "HandicapIndexAction" by object name. It should check that triggering the action with an empty players table produces the message and no window. With a player, a second trigger should leave exactly one window, and changing the current player should replace it with one whose PlayerId matches. It should also check that the button's geometry does not overlap "ColorBtn1".